Searching a partition from a damaged or truncated disk image loses recordings. A unit whose tail the drive's end cuts off cannot be loaded at all. A closed unit whose index cannot be read is dropped. A unit being written is listed as if it ran to midnight or 12 hours on, even when its frames stop much earlier. Damaged spans that are skipped over go unreported. The search should list what the frames actually hold and report the damage it passes over.

Today LoadUnit gives up when either the head or the tail cannot be read, and it also fails outright when LoadUnitIndex fails on a closed or checkpointed unit. Only checkpointed units get ScanAfterCheckpoint. Open units have their recordings shaped by OpenUnitRecords, which only computes the next midnight or start plus 43200 seconds. It never looks at frames, so a unit whose writing stopped early looks far longer than it is. The damaged spans the scan collects in m_index.damaged are thrown away.

I want to fall back to treating a unit as being written wherever the index is missing or unusable. That covers a tail-less unit that the ring reports as cut, and a closed unit whose index fails to load. Open units then get the same frame walk checkpointed ones do. Their per-channel segments give the real last second, and the midnight/12-hour bound becomes only a ceiling. Channels with no frames produce no record. An open unit's events are cleared so they don't split its recordings. The event cap still applies to all states.

Each damaged span from the walk is reported through a CDamageReport member, with device path, absolute offset and length, once per search. Index() is exposed so the part-level cut report can compute the remaining milliseconds of the cut unit. That caller lives elsewhere, and IsCut/CutUnit on the ring still need writing. Tests should pin a cut unit being listed up to its last frame, a corrupt index falling back to open handling, channels without frames being omitted, and one report per damaged span.